Several users can keep the same table open at once. The left page's line commands (copy, paste, delete and the quick view of a line's values) find their target by its position in the list. When another user adds or deletes records, those positions shift, and a command can act on a record the user never saw on that line. Delete is the worst case, because the list can change while its confirmation question is open. A command should act only on the record the line actually showed. Otherwise it should do nothing and report that the list is out of date.

Today `copyToBuffer`, `pasteFromBuffer`, `deleteRecord` and `recordValues` each find their record only by an `index`. They call `gotoRecord(data, index)` and work on whatever row sits at that position in the current order and range. The left page built its lines from an earlier read. If another process has inserted or removed records since then, index N no longer holds the record that line N shows. Nothing in these functions can notice this, because a position is all they are given to find the record.

Each line already knows a stable identity: the value in `kRecordNumberColumn` of the record it shows, or 0 for an empty line. I will let callers pass that value, as an optional "what the line showed". Each operation compares it with what the table has at that index before doing anything. An unset value means no check, so callers with no line behind them keep their current behaviour through a default argument. I considered passing the physical recno instead, but the record-number column is what the lines already carry.

The comparison needs its own helper that returns a plain yes or no. If no record is at the index, the line is current only when it showed 0. If there is a record, the line must have shown a non-zero number equal to the record's column value. A `DbError` while reading counts as not current. Delete needs a second check. The confirmation dialog can stay open for a long time, and the existing code already goes back to the row with `gotoRecno(recno)` and then calls `edit()`, which takes the row's lock. Once that lock is held, I read the record-number column again. If it no longer matches what the line showed, I cancel the edit and return the new `Stale` outcome, so nothing gets deleted. Copy, paste and delete all return `Stale` when the check fails. `recordValues` returns an empty list, which the menu code already treats as "nothing to show".

Clicking a stale line is different. The user's intent is clear, so rather than refusing, the page should find where that record now stands. For that I add `indexOf`, a linear walk from `first()` in the current order and range that returns the position or -1. It moves the data cursor, which the callers need to tolerate, and it probably costs too much for large tables if called often. It runs only when a click hits a stale line, so that is acceptable. The left page then needs to keep each line's record number, pass it into these calls, and refresh and inform the user on `Stale`. It also needs a way to refresh when another user's change is detected, probably via the table's change stamp. The right page's own paste and delete paths still need a look, to see whether they need the same guard.

Tests should cover several cases. A line whose number no longer matches its index gets `Stale` from copy, paste and delete, and leaves the table and copy buffer untouched. An unset value keeps the old results. A line that showed 0 at an index that is still empty is treated as current, and paste there still creates a new record. A delete whose row changes between the confirmation and the lock is cancelled. `indexOf` finds a record that has moved and returns -1 for one that has been deleted.